The results window should show the IAPWS-95 reference for the run just calculated, but only when that run succeeded. Today the caller of the calculation cannot tell whether the run completed, so it cannot decide whether to show the reference or clear a stale one. A failed run must leave no reference behind.

Calculate2 currently returns nothing. It already tracks completion internally. When the adiabatic path fails, it shows both paths failed, shows the run failed and returns early. When the isothermal path fails, it shows that path failed plus the run failure and returns early. Otherwise a `complete` flag records whether the record was stored, and when that flag is still false the run-failed message is shown after the try block. The session wraps Calculate2 in runEngine and cannot see any of this. I could have the session check whether the run store grew, but that is indirect, and recalculation may not change the store's size in a clear way. Returning the outcome is simpler.

So Calculate2 returns bool. The two early returns give false, and the end of the function gives `complete`. That matches the existing rule that a run counts only when its record is stored. The session then shows the reference from the calculation state on true and clears it on false. Both continue-to-results and recalculate need to go through that same path. A test should check that each failure path returns false and that a stored run returns true.